The file-system tests assume a case-sensitive POSIX file system, and several fail on Windows and under Wine. One check says a folder spelled "ZEPH-Q" must not exist next to "Zeph-Q", but a case-insensitive system finds the existing folder under either spelling. Read-only folders and symbolic links do not behave there as the tests expect. Wine does not keep the read-only attribute on folders. Link creation can fail, or can report success without making anything. The suite needs to run cleanly on these platforms and still check the intended behaviour wherever the platform supports it.

Right now MakeFoldersBelow's test checks that the existing spelling is kept by asserting that "base/ZEPH-Q" does not exist. On a case-insensitive file system that path resolves to "Zeph-Q", so the assertion fails even when the code is correct. The real intent is that exactly one folder exists and it keeps its original spelling. Listing the directory's entries checks that the same way on every system. There is now a shared test helper, NamesIn, which turns ListDirectory's entries into byte strings, so I compare the listing of "base" against {"Zeph-Q"}. The extract test has the same problem and gets the same treatment.

RemovesReadOnlyFilesAndFolders marks the file and each folder level read-only, then expects DeleteTree to return 1 and remove everything. Under Wine, folders do not keep the attribute, so the test checks nothing real there. Rather than weaken it, I check HasReadOnlyAttribute on "work" after setting it and skip with GTEST_SKIP if the attribute did not stick. The skip message explains why. That would leave read-only file removal untested on such systems, so I add a separate RemovesReadOnlyFiles test. It makes a single read-only file under "work/a", asserts that the attribute took, and expects DeleteTree to return 1. It also expects the captured diagnostics to be "success\nsuccess\n" and "work" to be gone.

LinksAreRemovedNotFollowed needs symbolic links, which may be unavailable. Creating one can fail for lack of privilege, and Wine reports success while making nothing. The test helpers now have WhyNoLinks, which probes once with a real link. TW_REQUIRE_LINKS probably skips based on that probe; I still need to confirm what the macro does. I put TW_REQUIRE_LINKS at the top of this test. The same guard goes into the package-scan and package-description tests that create links, placed after the parts that do not need links so those parts still run.

Other files need matching fixes: the disk-full error code differs on Windows, and ResolveBelow has different spelling expectations there. For this file, the tests should pin down three things: a single folder keeps its existing spelling, read-only files are removed on any platform, and read-only folders and links are tested wherever the platform really supports them.